The bundle tests that restore the reference player from a saved state are hard to read. Each one builds its root properties through a long run of separate set calls before loading the plug-in. The properties should be writable inline, as one literal list of key/value pairs, right where the plug-in is loaded. Each key should be written onto the saved-state XML exactly as spelled, in the order listed. This matters because these tests describe precise sync and loop states, and a reader should see the whole state at a glance. The loading helper should not apply any extra key handling of its own.

Right now `loadWithState` takes a `juce::StringPairArray`. It loads the plug-in at 48000 Hz with a 512-sample block, then calls `pluginhost::editSavedState` with a lambda. That lambda loops over `getAllKeys()` and calls `state.setAttribute (key, properties[key])` for each key. Every test that uses it first declares a local array named `sync`, `loop` or `state`, then calls `set` five or ten times. Only after that does it hand the array over. The state each test depends on is spread across many statements and sits away from the load call.

The need is mostly about how the tests read, but the container is also a poor fit. A `StringPairArray` is a lookup map with its own key-matching rules, and the helper reads each value back by key. The helper only needs an ordered list of attribute names and values to write. Any map behaviour between the test and the XML is one more thing a reader has to think about.

I'll give the fixture a `Properties` alias, a `std::vector` of `std::pair<std::string, std::string>`, and make `loadWithState` take that. The lambda will then use a structured binding to write each pair with `juce::Identifier (key)` and `juce::String (value)`. I'm doing the conversions explicitly so that overload resolution on `setAttribute` stays unambiguous. With this signature, each call site can pass a braced initializer list directly, so the temporaries and the set calls disappear. I'm also considering `std::initializer_list` or a `std::map`. A map would sort the keys and still behave like a map, which is what I'm trying to get away from. A vector of pairs is the plainest type that still lets the tests write literals. I need `<string>`, `<utility>` and `<vector>` included explicitly rather than relying on JUCE to pull them in.

There are some edge cases to check. Several values are not literals. `trackKey` appears in every test, and `point` and `duration` come from the loop in the unusable-points test. Whatever types those have must convert implicitly to `std::string` for the braced lists to compile. If any of them is a `juce::String`, that call site needs `toStdString()`. I'll need to look at how they're declared. Duplicate keys are now possible in a vector. Since `setAttribute` overwrites, the last value would win, which matches how repeated `set` calls overwrote before. None of the current tests repeat a key, though. An empty list just writes nothing, and the helper still expects `edited` to be true.

Nothing else should need to change for this. The three tests keep the same keys and values: sync at 42.5 s with duration 241 and a Spotify source, then the whole-track loop from 0 to 241, then the combined unusable-points state. Their assertions stay as they are. In the loop test, `started` is still taken from `getMillisecondCounterHiRes()` before the plug-in loads. That ordering is worth keeping, because the timing check later in that test probably measures from the load. The other tests in the file should still compile because they never call `loadWithState` with the old type, but I'll grep for any other callers.

This is a test refactor, so the existing tests are the check. They should still pass with the same expectations: B plays the reference after the sync seek, the whole-track loop seeks the player near the end, and unusable saved points seek right away. If one of them starts failing, that most likely means a value got mistyped or converted differently when moving into the literal lists. That's worth reading closely against the old set calls before I trust the change.